The desktop program and the command-line backup and restore tools now and then crash while ending after the embedded Firebird engine has run a backup or restore service. The engine's shutdown, or an orderly end, unloads the engine under threads it left behind. Programs should end cleanly every time, without a crash report.

Today main wraps the data module and the window in a scope so that every attachment is gone. Then it calls qv::db::shutdownClientLibrary, which asks the provider to shut down with fb_shutrsn_app_stopped, and only after that returns the exit code. The backup and restore tools call it too. The idea was to stop the service's leftover threads before the statics go. In practice the engine's own shutdown unloads the engine under those threads now and then, so the cure causes the crash. I am dropping shutdownClientLibrary entirely, its declaration and its comment included. The window program goes back to the plain form: the module, the window, the queued exit on programEnding, then return app.exec().

The CLI tools have nothing left to tear down once their files are written and closed. There I flush the output streams and call std::_Exit, so neither static destruction nor unloading runs under the leftover threads. The GUI still ends in the orderly way, which probably needs watching if a backup ran in it. The backup test should log the output when quorvane-db crashes, so that a non-normal exit shows up clearly and not as a bare -1.